The viewer cannot open folders or recordings whose names are not valid UTF-8. Such names are common on dashcam cards and on older file systems. A path given as --card or --folder, or passed in by the file manager, arrives garbled, so the viewer reports "no such folder" or fails to recognise the file. Separately, a logout or a plain kill ends the viewer without the cleanup its Quit command performs, which leaves converted video copies behind. Both should work as a normal open and a normal quit do.

Today main hands the app to QCommandLineParser::process, which decodes argv through Qt's local 8-bit conversion. Bytes that are not UTF-8 come out as replacement characters, so QFileInfo(parser.value(...)) names a path that does not exist. The isFile check for a recording passed as --folder then fails, and the isDir check falls through to usageError. I want the arguments decoded losslessly. So I build the QStringList from argv myself with LocalPath::decode and call parser.process(arguments), as the CLI entry point now does. The string the parser keeps can still carry bytes that Qt cannot open directly. For the existence checks I therefore test LocalPath::openable(folder.absoluteFilePath()). The options keep the decoded absolute paths, and the rest of the code maps them back when it touches the disk, as RecordingCopy, SensorOutput and the converter now do.

I only swap the test onto the openable form. I do not store the openable path itself in options, because display names and partner-name lookups work on the decoded string. Two edge cases matter. First, the --folder-as-file branch still sets folderPath and recordingPath from the decoded QFileInfo. Second, the usage error still echoes parser.value, so the message shows what the user typed.

For the quit path, aboutToQuit already triggers AppDelegate::applicationWillTerminate, which probably removes the converted copies. What is missing is an exit by SIGTERM or SIGHUP that goes through QCoreApplication::quit, so I connect a signal watcher's request to app.quit before exec. Tests should pin down three things: a card folder with a Latin-1 byte in its name opens without a usage error; a --folder pointing at such a recording file selects it; and sending SIGTERM leaves no temporary video folder behind.